Several tests create fixture files with a bare std::ofstream expression. That call never reports a failed open or a failed write. When a setup write goes wrong, the test then fails later with a confusing message, or it passes for the wrong reason. Test fixtures should fail loudly at the point of the write.

The DataDir test creates a plain file under tmp.root() by streaming "x" into a temporary std::ofstream. It then checks that create_private_dir on that path fails with "File exists (os error 17)". If the ofstream silently failed to create the file, that assertion would break with an unrelated-looking error. Other tests repeat the same pattern: the records-tool runner writing its input JSON and the setup-hook test writing its blocker file. So I want one shared test helper that writes the contents and reports failure, and I'll call it as pellux::testing::write_file from support/files.hpp.

In this file the change is small. I swap the fstream include for the support header and replace the single write. The assertions stay as they are. The records runner also moves to TempDataHome in place of its hand-built getpid directory and remove_all. The setup test needs ::pellux::testing because it sits inside pellux::app, where a testing namespace may shadow it.